When a batch's output is reported, the callback path looks up each input's record in the stream's maps by input id, under no lock. If a record is already gone, that input is logged and skipped. A report should reach every input that joined its batch, in joining order, without depending on those maps.

Today the report asks the stream for the batch's input ids and then calls getDatasets for each one. A missing record is logged and skipped. Those maps are changed by retireBatch and recycleInstructionMemory, so the lookup can race with retirement. recycleInstructionMemory also walks the ids a second time to count inputs that were never counted, before retiring the batch. I want the batch itself to carry its input records. Both the interface and this run-stream class gain an addInput/inputs pair backed by a vector. generateRunStreamInstruction appends each record under the stream lock while the batch is open. Once the batch is complete the list is fixed, so the report can read it without the lock.

The records still belong to the stream. The list only borrows them, so the report must finish before the batch is retired. That ordering probably still needs a check. retireBatch can report the uncounted inputs through an optional out-parameter, which removes the second walk. Tests should cover several inputs in one batch being delivered in order, and a mix of synchronous and asynchronous inputs leaving waitHandleCount_ correct.